When a very large layer is given to the tile pyramid, running out of memory while laying out the pyramid or while building its tables and row scratch makes a std::bad_alloc escape from Attach and Build. That crashes the caller or aborts the job as if it had failed hard. An allocation failure should count as an ordinary failed attach or build: the pyramid is left empty and the call returns 0. A user's cancel thrown by the meter must still reach the job.

Today Attach forwards straight to LayOut, so a bad_alloc thrown inside LayOut leaves Attach uncaught. Build calls LayOut itself before entering its try block, so an allocation failure there escapes too. Inside the try, the single catch-all frees the pyramid and rethrows everything. That is right for the meter's cancel exception but wrong for running out of memory on a huge layer. Whether LayOut can leave partial state behind when it throws I would still have to check, so I call Free before returning 0 to be sure the pyramid ends up empty.

My plan is to wrap LayOut in Attach with a catch for std::bad_alloc that frees and returns 0, and to have Build call Attach rather than LayOut so both paths share that handling. Inside Build I add a bad_alloc handler ahead of the catch-all, so it frees and returns 0 while every other exception, cancel included, is still freed and rethrown. Catching everything and returning 0 would swallow the cancel, and the job needs to see it. The header comment for Build should say that 0 also means the scratch memory could not be had. Tests should check three things: a forced bad_alloc during layout and during the build leaves the pyramid empty and returns 0, and a throwing meter still propagates its exception.